Several test files define their own helper named Vector, each with different members, and several copy the same 0xDEADBEEF "untouched size" constant. These should coexist cleanly in one test build, with the sentinel defined once, so the shared tests stay consistent and free of name clashes.

In this RLE test file, a struct called Vector holds a name, a body and its expected code. The LZ decode tests define their own Vector with a different layout: name, code, a uint32 size and the expected bytes. If both files sit at the same scope in one test binary, which is probably the case, two different definitions of the same class name break the one-definition rule. That can go wrong silently rather than failing to compile. The three other test files each declare their own constexpr untouched_size of 0xDEADBEEF, and they can drift apart.

I could wrap each file's helpers in an anonymous namespace, but a distinct name also makes each file clearer. So here Vector becomes RleVector, used in the array and the loop of EncodesTheKnownVectors, and the LZ file takes LzVector. The sentinel moves into test_support as an inline constexpr with a comment, and each user pulls it in with a using-declaration. The existing vector tests and the refused-call checks should still pass unchanged.